When the main window is minimised and restored, the curve window comes back in the wrong place. It should return exactly where the user left it. Hiding it along with the main window should only happen when the application itself hides or shows the main window.

Right now CurveWindow::eventFilter watches its parent. Whenever the parent gets a Hide event, it hides the curve window if that is visible. On a Show it shows the curve window again if open_ is set. Minimising the main window produces Hide and Show events too, and those come from the window system, so they are spontaneous. The curve window is therefore hidden and re-shown behind the window manager's back, and it loses the place the user gave it. Some window managers already take transient windows along when their parent is minimised, so our own hiding adds nothing in that case.

I plan to ignore spontaneous events, using event->spontaneous(), and only follow hides and shows the application makes itself. I would rather not track window states, which would mean more code for the same result. The comments need updating. The header's comment on is_open() should say the window may be hidden along with the main window, and the "where it was last, in front" wording belongs on open(). A test should check that a non-spontaneous hide and show of the parent still hides the curve window and brings it back while open_ is set, and that spontaneous events leave it alone.